A command run from the tray while a modal kit window is open can show a warning box. When the modal window is destroyed while that box is still up, the box vanishes without the user closing it. The modal window's nested loop ends on a posted quit message, and the platform's own box or menu loop nested inside it takes that quit message as its own. A modal window's end should finish only its own kit loop. Boxes and menus nested inside it should stay until the user closes them, and the main window should take input again afterwards, whichever closes first.

Today each kit loop ends on a WM_QUIT that PostLoopQuit sends as a thread message carrying the loop's token in wParam. RunMessageLoop breaks when the token matches. Quit messages with other tokens are collected and posted again when the loop exits, and DoEvents posts any quit it meets again and returns. The trouble is that WM_QUIT is a signal every loop on the thread obeys. A MessageBox or menu loop running inside a kit loop ends on it and closes its window, so destroying a modal window beneath a box kills the box.

I'll stop using quit messages for kit loops. EndMessageLoop will put the token in a list of ended tokens, and RunMessageLoop will run until it can take its own token out of that list. A loop nested inside keeps running until its own token ends, and the outer loop checks its token only once control is back in it. The loop may be blocked in GetMessage after a sent message ended it, so I'll post an empty WM_NULL thread message to wake it; it goes to no window. WM_QUIT will then end no kit loop: RunMessageLoop skips it and DoEvents just doesn't dispatch it. The header has to say the program ends some other way. I'll also keep a loop depth count and expose it as MessageLoopDepth, so the put-off command timer can hold a later command until the earlier one has opened its window's loop or returned.

Callers of PostLoopQuit need renaming, and the test recorder's quit-message naming goes away. A test should open a box owned by the disabled main window while a modal window is up, then close them in both orders. The box must stay up after the modal window ends, and the main window must end up enabled.